Rows of CV_Nota_Calculatie_Articole in an existing company database have no key of their own. They are told apart only by SQLite's hidden rowid. When the row with the largest number is deleted, the next insert can get that same number again. So a window still open on a deleted service line at another workstation can end up writing to, or deleting, a line that now belongs to a different note. Upgrading an old database should give this table a real, never-reused row key. Every existing line must keep its current number, and company-only data must still survive the upgrade.

The upgrade test builds an old-style database from a SQL fixture, runs the upgrade, and compares the result against the template schema and the data that must survive. So far the fixture covers things like UTILIZATORI's column size and its case-insensitive key, plus the company-only EXTRA_T table. It has nothing for a table whose rows are identified only by rowid. In the old layout, CV_Nota_Calculatie_Articole has no primary key at all. Plain rowid allocation hands out max(rowid)+1, so deleting the top row frees its number for the next insert. That is exactly how a stale window could land its write or delete on a line another workstation just added to a different note.

The target is an ID_Rand column that is the table's primary key and is flagged autoIncrement. Declaring it only as an integer key would still reuse the freed number, so AUTOINCREMENT, with its high-water mark kept in sqlite_sequence, is what actually fixes the problem. The upgrade has to copy each old rowid into ID_Rand rather than renumber the rows. The stale-row checks probably compare remembered keys, and existing lines must match what windows already loaded. The high-water mark must also be seeded from the copied maximum. Otherwise the first insert after deleting the top row would still reuse its number. Whether the generic table rebuild already carries rowid across and seeds the sequence needs a look.

To pin this down, the fixture inserts two rows with explicit rowids 4 and 9, leaving a gap, both on note 15. After the upgrade, the test checks three things:
- the primary key is exactly ID_Rand, and ID_Rand is marked autoIncrement;
- each row's ID_Rand equals its rowid and its article stays attached, giving "4:4:S300;9:9:S309";
- after deleting row 9 and inserting a new line for note 14, lastInsertRowId is 10, not 9.

The existing EXTRA_T check stays as it is, so nothing the company alone has is lost.